When an input method queries the memo for the text around the caret, it gets the caret's entire line. A line can run to megabytes, and that whole line is copied for the input method on every key, which makes typing on very long lines slow. The input method should get a bounded stretch of the line around the caret instead. The caret and the selection's anchor positions must still be correct within that stretch.

Right now MemoView::inputMethodQuery takes the caret's line and answers Qt::ImSurroundingText with FDoc.Slice over the whole line, from LineStart to LineEnd. ImCursorPosition is FCaret minus the line start. ImAnchorPosition is the anchor minus the line start, clamped to the line length. The cost grows with line length, and it is paid on every query. I will compute a window instead. `from` is the later of the line start and FCaret minus a fixed margin, and `to` is the earlier of the line end and FCaret plus the margin. Both bounds go through FDoc.Snap so they probably don't split a character. The margin gets its own constant next to the other layout constants. The cursor position becomes FCaret minus `from`. The anchor is clamped into [from, to] and then made relative to `from`, so an anchor far outside the window lands on the window's edge. The other option, handing over the whole line and letting the input method cope, is exactly the cost I want to avoid.

The test builds a 100,000-unit line between two short lines. It checks a caret near the start, one in the middle, and one near the end with a distant anchor. For each, it asserts that the surrounding text stays within a bound and is not trivially short. The text at the cursor offset must match the line at the caret. The prefix before the cursor must match the line directly. The anchor must not be past the cursor. When the selection is short, the distance between anchor and cursor must be exact. That pins down windowing, offsets and clamping.